The deep-link handler reaches around the application in two places. It starts the sign-in completion task on a process-wide async runtime through a pluggable spawn function. It also borrows the status-bar module's routine for bringing the main window forward, even though that routine has nothing to do with the tray. Because of this, the tests have to inject their own task collector and run tasks on ad-hoc threads. The link code also depends on the tray for no good reason. The sign-in task should run on the application's own task runner, and bringing the main window forward should be a window concern.

Today `handle_links` and `on_open_links` take a `Spawn` parameter that defaults to `runtime_spawn()`, and that queues work on `platform::runtime()`. When an auth callback link arrives, the caller's spawn function receives a lambda that captures `&app` and the callback text and calls `complete_sign_in`. The comment justifies capturing `app` by reference because the application outlives the runtime's tasks. The tests replace `Spawn` with a collector and then run the tasks themselves, sometimes on a `std::thread`. Every path that brings the main window forward calls `tray::show_main`, so this file includes `tray.hpp`, and it includes `platform/runtime.hpp` for `runtime_spawn()`.

I want the application to own its task execution. That way `app.tasks().spawn(...)` is the only way to start the completion task, and the test fake can hold the queue and count and run pending work. I am dropping the `Spawn` parameter and its default from both functions, and `runtime_spawn()` with them, rather than keeping the parameter as an optional override. With an injectable spawner alongside the app's runner, there would be two ways to run a task. The reference capture of `app` still holds only if the app outlives its own runner's tasks, so I'm updating the comment to say "runner". `show_main` moves out of `tray` and into `window`, next to `kMainLabel`, and its contract stays the same: it does nothing when "main" is gone and it is callable from any thread. The quick-ask submit command also calls it, so it switches to `vemra::window::show_main` as well. The tray header loses the declaration and its mention in the header comment.

The tests should check how many tasks were queued on the app's background runner and how that count changes per dispatch case. They should check that nothing happens to the main window before the task runs. After `run_pending()` runs exactly one task, they should check the show sequence and the emitted event. They should also check that a path or sign-out link with no main window queues nothing.